The camera's collision response is slow at gathering triangles. For every mesh it overlaps, it walks the stored box tree. It transforms every corner into world space, even when the mesh already sits in world space, and then runs each triangle through all six clip planes. Most of those triangles end up clipped away entirely. The ray tracer already skips most of this work by reading a mesh's tighter boxes when they are current. I want the camera response to gather triangles much faster. Its answer must stay identical: the same eye, the same response type, and the same stored polygons, vertices and cut bits.

Today `CameraIsectAction` relies on the base `eIsectAction::walkBoxTree`. Every triangle the stored tree hands over reaches `processTri`. There `fetchTriangle` loads the corners, and each corner goes through `_meshWorld.transformPoint`, even when `skipMesh` has set `_meshWorld` to `eSRP::identity()` because the mesh has no parent transform. Then `clipPolygon` runs against `planes[0..5]`, plus `nearOnlyPlane` for no-camera meshes. The query is a local box around the clip volume. That box is coarse, so most of the work goes into triangles that never survive a clip.

The tracer already solves the coarse-box half of this. When `currentTightTree` returns a tree, it walks the tight nodes instead, skipping subtrees whose tight boxes the query misses. It keeps the stored tree's triangle order, so results don't change. That walk lives as a private template in `eTracer`, along with its helpers. I'd rather move it into a shared header than copy it. So `TightWalk.h` takes the walk itself, `toGrid`, `slots`, `bits` and the triangle prefetch. The tracer then keeps only its segment and vertical meets and calls the shared walk. For the camera, I add a box meets test against `_localBox`, which is already computed in mesh-local space by `computeLocalBox`. The camera's `walkBoxTree` override mirrors the tracer's `walkSegment`. It falls back to the base walk when the geoset has no current tight tree. Otherwise it calls `skipMesh`, then `enterSpaceOf`, then the walk. Any triangle a tight box leaves out lies outside the local box, so it would have been clipped anyway. I make `processTri` `final`, probably so the shared template can call it without a virtual dispatch.

The second half is the per-triangle cost. I cache in `skipMesh` whether `_meshWorld` equals the identity, and skip the transform in that case. Then, before any clip, I test whether all three corners lie outside a single clip plane. If so, the triangle is gone, and the six clips and their polygon bookkeeping never run. The subtle part is exactness. The clips create new points between the corners, and rounding there could differ from a plain `distanceTo` sign test. So I reject only when all corners are clearly outside, with a margin of 1e-4 times the largest coordinate magnitude, where that magnitude is at least 1. Triangles near a plane still go through the full clips. The corners are written into the polygon before the test, so the early return leaves the same state as a failed clip.

Edge cases I need to keep in mind are meshes under scaled and rotated transforms, where the identity shortcut must not fire, and no-camera meshes, whose extra near-only clip stays after the early test. Meshes without tight trees must go on exactly as before.

The test has to pin down bit-for-bit equality with the old path, not just closeness. I'll scatter small random triangles around the line of sight, in a world-space mesh and in one under a turned, scaled transform. Then I'll sweep the eye so that calls come out free, cut, and with many polygons stored. I run everything once with tight trees and once with `_tightTree` reset. For each step I compare the eye with memcmp, along with the type, polygon and vertex counts, cut bits, and every stored vertex and its bits.